F9 should become the key that opens a list of every value changed against the default patch, with Enter going to the chosen value on its screen. Today F9 is the key that closes the about box, help and the string view box, and the editor tests rely on that. Once F9 opens the changes list, those scripts would open it instead and break. F10 should take over closing those boxes, including the about box the editor may start with. It should do nothing when no such box is open.

The viewport tests feed the headless editor a key script. RunIn always starts it with {F9} to close the about box on profile 1, which may or may not be open. The box test also uses F9 to leave help, the about box and the string view box, and the whole-screen test closes help with F9. The other suites share the same habit: sound, mouse, the DOS demo run and the tmux terminal tests. Once F9 opens the changes list, each of those F9s would put that screen up instead. The rest of the script would then run against the wrong screen, and checks such as HeadlessKeysLeft() being zero, or screens taken at fixed key indices, would fail.

I am moving every such F9 to F10 and leaving F9 only where a test means the new list. In the box test the key numbering in the comments stays right, because {F10} is still a single key. Help is still keys 38 and 39, the about box 40 and 41, and the string view box and the quit 48 to 51. I also correct the RunIn comment so it names F10. The one case to keep in mind is the opening F10 when no about box is showing: it must still do nothing, as F9 did, or every fixture run would shift by a screen.

The new list needs its own tests. Probably those cover listing changes in record order, marked unwritten before a write, and Enter landing on the right item and field. They should also cover the message when the default patch file is missing. Here the existing tests should pin down that F10 closes each box exactly as F9 did.